When a request goes out with an application code, the sender tries the current code and then every stored code, and it may ask the user to type one. During all of this the user's abort of the transfer is ignored. After an abort, the remaining tries should not go out, no code question should appear, and the send should end as "Transmission aborted".

Today SendWithCode sends with the current transform. While the master refuses the code, it goes through every AppCodeTable slot. Then, if askForCode is set, it loops asking CurrentAppCodeEntry for a typed code. None of this consults the transfer's progress. Callers such as ReceiveInto and ReceiveChannelFromMaster call progress.CheckAborted() in some places, but not inside the retries, so an abort is only noticed after every slot has been tried and possibly after a question. I'll add an optional TCommProgress pointer, defaulting to nullptr so other callers still compile, and check it before each slot try and before each question. Checking through CheckAborted keeps the same EOperationCancelled "Transmission aborted" that the rest of the transfer raises. A callback or a bool flag would give a second abort path with its own wording.

The first send happens before any check, and callers check just before calling anyway. The callers in the list and channel code then need to pass their progress through. The test should abort during each try in turn: the current code, then each slot. Each time it should expect exactly that many requests, a cancellation with that message, and no question asked.